Some test sources are formatted inconsistently. A few lines run past the project's column limit, and some using-declarations and includes are out of sorted order. I want the tests brought into line with the formatter's output so reviews stop showing formatting noise. Behaviour must not change.

In this test, the EXPECT_EQ that reads the description from kalivo_column_properties runs over the column limit. That line is the h_.db().Scalar(...) call with its SELECT string. The sibling test files have the same problem with long Fixture strings, long EXPECT_EQ calls, and unsorted includes and using-declarations. They probably just never went through the formatter. I will not adjust lines by hand. I will apply the formatter's own layout: the chain breaks after h_.db(), .Scalar starts a new line, and the SQL literal splits into two adjacent literals between "AND " and "cname='name'".

Splitting a literal is the one spot where meaning could change by accident. Adjacent literals concatenate, so the trailing space after "AND" has to stay or the query would read "ANDcname". The expected value, "repaired by SOLVIK3 at 15.03.2024 10:30:00", stays as it is. The existing test is enough to confirm the result: it should pass exactly as before. No new assertion is needed.